The loop in Writer::run that writes document variables is hard to follow. One nullable cache pointer both decides whether a cache is in use and whether its entry is stale, and an early `continue` is tucked inside the rebuild branch. It should read plainly, with identical RTF output whether or not a write cache is present.

Today each variable in side_->variables() gets a pointer `kept` that is null when there is no cache_. The loop rebuilds the `\*\docvar` group when `kept` is null, or when the cached name or value differs, or when the cached rtf is empty. Inside that branch it appends the fresh bytes and skips ahead if there is no cache. Otherwise it stores name, value and rtf in the entry and finally appends `kept->rtf`. The output is correct, but the no-cache case and the stale-entry case are woven together through one pointer. I want to split them. I'll build the group text in one local helper so the format string lives in one place. The no-cache path appends that text and moves on. The cached path takes a reference to cache_->variables[i], refreshes it under the same three conditions, and appends its rtf.

The resize to vars.size() when a cache exists stays, so indexing by i is still valid. Nothing outside this loop needs to change. A test should write a document with variables, once with no cache and twice with a cache, changing one value between the two cached writes. It should check that the bytes match in each case and that the changed value's new text appears.